Several source files are not in the shape the project's code formatter produces. There are wrapped calls and expressions it would lay out differently, and includes that are out of sorted order. Running the formatter therefore rewrites them, and that noise gets mixed into unrelated changes. The files should already match the formatter's output.

In findPairs, the loop ORs the result of icao::kernels::pairBits for each adjacent byte pair into found.pairs. The statement breaks right after the compound assignment and puts the whole call on the next line. The formatter instead keeps the call start on the assignment line and wraps only the last two arguments, banks and bankCount, aligned under the opening parenthesis. That is the layout I adopt. Nothing about what is computed changes: same loop bounds (i + 1 < text.size()), same withCaseBit arguments, same beyondAscii scan afterward.

I apply the same pass across the other touched files. Includes are reordered so lookup headers sort before platform/ascii.h. In the AVX2 helper, a return that now fits within the column limit is joined onto one line. The folding source gains an include of platform/ascii.h, probably because it relies on helpers from that header without including it directly; I should confirm that. No new tests are needed. The existing pair-finding and matching tests should pass unchanged, and a rerun of the formatter should leave these files untouched.